When I run a report card on a SIM, the headline results vanish once the report is closed. Nothing about how the SIM scored stays with the SIM itself. The SIM's training record already holds the dataset and the passes trained, and I want the latest card's headline kept there as well: the dataset it was run on, when it was run, the number of races, the top-pick and top-three rates, the SIM's log loss and pseudo-R2, and the final odds' pseudo-R2 when there is one.

Some cases need care:
- SIMs that ship in the program's own folder must never get a record written beside them.
- A card that covers no race should leave no record.
- A record that can't be written should produce a message naming the file, and the previous record must stay intact.

Today `runEvaluation` builds a `ReportCard`, writes the report sections and returns an outcome. Nothing from the card is kept anywhere near the SIM. The SIM record type already exists with its read and write functions, and training fills it in. So the missing piece is only the link from a finished card to that record. Without it, anyone looking at a SIM later can see how long it was trained but not how it performed.

I plan to add `recordReportCard` next to `runEvaluation` rather than inside it. It takes the SIM's path, the program folder, the dataset name, the card, a `now` time and a `problem` string, plus an optional `FileSystem`. Keeping it separate lets the test pass a fixed time and a faulty file system, and leaves the evaluation flow unaware of records. It returns one of three results: recorded, not recorded on purpose, or failed. A plain bool can't separate "this SIM shouldn't have a record" from "the write went wrong". The caller needs that difference so it shows a message only on failure.

The function works through these steps:
1. If the card has no races, it stops at once, because rates divided by zero would be meaningless.
2. It compares the folder the SIM sits in with the program folder using `fs::equivalent`. This catches different spellings of the same directory. An empty parent is treated as ".".
3. It reads any existing record, so the training facts (dataset, passes trained) survive. A damaged record is simply replaced, since it told nothing anyway. A missing one gets a fresh record named after the SIM file's stem.
4. It fills in the headline. The odds pseudo-R2 is set only when the final-odds source saw races.
5. It writes through the given file system and uses `writeSimRecord`'s result to decide between recorded and failed.

The callers that run a report card probably need a look, so they call this with the program folder and surface the problem text on failure. Training probably needs to drop a stale card once new weights replace the ones it described. The training test expects `target.card` to be empty after a run. Renames and deletes of SIMs should carry the record along, and those tests already cover it.

The test should pin the numbers down with a case worked out by hand:
- Two races with fields of two. In race A the SIM's weights are 3:1 and the favoured first horse wins. In race B everything is even, the second horse wins, and the tie puts the first horse as top pick.
- That gives a top-pick rate of 0.5 and a top-three rate of 1.0.
- The SIM's log loss is (−ln 0.75 − ln 0.5)/2 ≈ 0.490415.
- Against an even-guess L0 of 2 ln 0.5, the SIM's pseudo-R2 is ≈ 0.292481. The odds, which gave the race A winner only 0.25, come out at exactly −0.5.
- A time of 86400·2 seconds must read "1970-01-03 00:00 UTC".

The test also needs to check that:
- The record's own dataset and passes stay "Spring" and 25.
- A SIM without a record gets one named after it, with zero passes.
- A SIM in the program folder gets no record, and neither does a card of no race; no .INFO file appears in either case.
- A write failed with ENOSPC returns the failed result, names "Alpha.INFO" in the problem text, and leaves the earlier "Autumn" card readable.